At start-up the program runs launchctl to clean up the legacy user agent (the com.kallomir.qel.QelUserAgent.plist) and links to its notification peer. Nothing checks the order of these two steps, so the link could be set up while the clean-up is still running. Start-up should finish the legacy clean-up before it sets up the link, and an end-to-end test should hold that order.

Only an end-to-end test is added here. Part of what it covers is checked by its own assertion that the legacy plist is gone. The NotificationCenterE2E fixture probably already gives me the private root, legacyPlist, eventually, and the Child helper with waitFor. With those, I put a fake launchctl in root/tools/bin. The environment probably resolves tools from there, but I should check that. The fake records its arguments in a file and then blocks until a release file appears. I start the peer and wait until root/services is non-empty, so the peer is there from the start. Then I start the program and wait for the fake to run.

While it blocks, the peer must not receive setupConnection within a short window of 2. That can only give a negative result, and I accept it because it is the plainest way to show the order. After I create the release file, the link must appear. The recorded arguments must name com.kallomir.qel.QelUserAgent.plist, and legacyPlist must be gone. If launchctl never runs, the test should fail with a clear message and not hang. I also need to check that start-up really waits for launchctl. If it does not, the program code has to change as well.